Keyboard navigation through the scrolled page area does not reliably reach the page's own controls. When Shift+Tab goes back to a control at the page's left with the view scrolled to the bottom right, that control should take the focus and scroll into view. The window, with its decorations, should also stay on the screen's work area after a language switch and after a maximise and restore.

CPageArea sets a scroll rate and a vertical sizer, and binds wxEVT_CHILD_FOCUS to OnChildFocus so that a focused child is scrolled into view. Its control container still treats the area itself as a place for the focus. The page it holds is made hidden, so the container probably finds no visible child to pass the focus to and keeps it on the area. Keyboard focus then stops at the area rather than going on to the page's controls, and OnChildFocus never runs for them. I will call m_container.DisableSelfFocus() so the area only passes the focus through.

The constructor also uses GObject calls to switch off GTK's "overlay-scrolling", so that the scroll bars stay in sight. This is the only use of glib-object.h in the file. Scroll bars that take up room probably add to the window's size and can push the window, with its decorations, off the work area, so I will drop that code and the include. Tests should pin down both outcomes. After a language switch, and again after a maximise and restore, the window's rect should lie within wxDisplay(0)'s client area. With the view scrolled to the bottom right, IDC_FL_CELL should take the focus from the keyboard and end up inside the page area's view.